This main file builds two show programs, one with the start gate and one without, but there is no way to build an editor program from it. To tune the sync data against the music, we want a third build of the same main in which an editor is attached to the running demo. The launcher should open that build windowed at first, because an editor beside a fullscreen demo is awkward. The shipped show programs must keep their current behaviour, with the launcher offering fullscreen by default. The window title should stay the same in all builds.

Today main opens the display and calls Launcher::show() with no arguments. The launcher's fullscreen check box always starts checked, so the window is created fullscreen unless the user unchecks it. playShow sets the textures and controllers, loads the sync file, builds the show layers with the TAVO_START_GATE choice, and loads the layers. Nothing attaches an editor, and the title "oru" is a literal written directly into the demoWindow.create call.

I want the editor build to be the same file compiled with TAVO_EDITOR set to 1, following the pattern TAVO_START_GATE already uses. That avoids a separate main that would drift away from this one. In playShow, once loadSyncFile has filled the controllers, I attach the editor with demo.attachEditor(makeShowEditor(demo, music, windowTitle)). The editor needs the music for seeking and the window title, probably so it can find or label the demo window. Attaching it after loading the sync file means it starts from the saved tracks. I use a plain if on TAVO_EDITOR rather than #if, so both branches still compile in every build. That means the editor headers are included in every build as well, which I should check costs nothing for the show programs. I pull the title into a windowTitle constant so the window and the editor agree on it.

For the launcher, I give show a bool fullscreen parameter that sets the check box's first state. It defaults to true, so any other callers are unaffected. Main passes TAVO_EDITOR == 0: the show programs behave as before, and the editor build starts windowed. The user can still tick the box. The build setup also has to define TAVO_EDITOR as 0 for the two existing targets and add the editor target. Otherwise the bare TAVO_EDITOR in an if will fail to compile.

To test, I check that a show build's launcher starts with fullscreen checked and has no editor attached. I check that the editor build starts unchecked and attaches its editor after the sync file has loaded. In both builds, the window title should still be "oru".